The fuzz walk over the XML cursor currently calls GetDynamicAttrib only to see that it does not crash or throw anything other than std::out_of_range; whatever map it returns is thrown away or used just to drive GetAttrib calls. The cursor now reads a start tag's attributes in a single pass, so a wrong name or value, or a missing attribute, would go unnoticed. The walk should confirm that this lookup agrees with the plain definition, one search per attribute name, including whether it throws. Each input should also stay quick to process.

Right now, on each element the walk tolerates calls to GetCurElemData, bHasChild, GetAttrib("id"), GetDynamicAttrib(1) followed by GetAttrib on each returned name, and GetDynamicAttrib(2). The only property it checks is that a navigation or edit reporting a move leaves the cursor on a "<". Any std::out_of_range is accepted, so a one-pass attribute reader can return a wrong value, drop an attribute or invent one and the fuzzer will not notice. I want a differential oracle: compute the same map the obvious, slow way and call nqfuzz::broken when they disagree.

The reference follows GetDynamicAttrib's definition. From the cursor it steps to the first-th "=", using std::max(first, 1) so a zero still means the first one. Then, for every "=" before the start tag's ">", it takes the word before it via GetAttribName. The value is the quoted text after the first occurrence of name + "=" counted from the cursor. A name seen before is skipped, so the first occurrence wins. If name + "=" is not found within the tag, the reference falls back to the character after the current "=". I bound the search with a string_view ending at gt + pattern.size(), so a pattern that begins inside the tag can still match. A match that begins after the ">" is not used. I build it only from the text and the cursor position, sharing nothing with the fast path except GetAttribName. Reimplementing name extraction would mostly test my own copy.

Failure must match too. The reference goes through text.at on the cursor position, on the ">" position and on both quote positions. A missing ">" or an unterminated quote therefore throws std::out_of_range, the documented failure. I catch that exception separately on each side and treat a mismatch in throwing as a bug, just like a mismatch in content. After the comparison I keep the old GetAttrib calls on each returned name, still tolerated, so that path stays covered.

The inputs that matter are "=" inside a quoted value, a name that shows up earlier as a substring of a value ("a=" inside another attribute's text), duplicated names, a tag with no attributes, first = 2 when the tag has only one "=", and text that ends mid-tag. Seed inputs for each of these would keep the fuzzer focused on them. The comparison runs on every visited element and the reference repeats searches per name. So I am lowering kMaxVisits from 512 to 128, which probably keeps each input cheap while kMaxDepth stays 64.

The file needs <algorithm>, <map> and <string_view>. The header comment should state the new invariant next to the cursor rule: the one-pass lookup must agree with one plain search per name. The harness itself is the test. It should report any difference in the map or in whether an out_of_range is thrown, for both first = 1 and first = 2.